The program offers practice modes such as "Vorhersagen", where the learner predicts where a run decides. It has no way yet for learners to carry out a run's steps themselves. We want a "Selbst sortieren" exercise, in which the learner performs the sorting step by step. The learner should choose between checking each step immediately and checking everything at the end. The exercise needs its own menu in the main window's menu bar and must respond like the other subsystems.

The main window builds its menu bar in MakeMenus. It loops over a fixed list of row tables from each subsystem, from SheetMenuRows through PracticeMenuRows and then HelpMenuRows. Wire then calls each subsystem's wiring function in turn, ending with WirePractice before the zoom connection. The new self-sorting exercise is its own subsystem. It gets the menu items menUebenSelbstSortieren, menUebenSofortPruefen and menUebenAmEndePruefen, plus a selfSort pointer that is created with the steering band. So the window must include its header, add ExerciseMenuRows to the list, and call WireExercise.

I could fold the items into the practice tables, but the code keeps one table and one wiring function per subsystem. I follow that pattern. ExerciseMenuRows goes right after PracticeMenuRows and before HelpMenuRows, so Help stays last. Order matters because items probably attach to their parent in sequence. The "menUeben" names suggest these items join the existing practice menu, but that depends on how the rows name their parent, and I still need to check it. I call WireExercise after WirePractice. A test should check that the three items exist in the expected menu, and that the menu height still fits the fixed window size.